The lock-file tests each manage their own scratch directory and environment by hand. The fixture builds a random temp directory and points CORVANE_LOCK_DIR at it with setenv, but it never restores the variable afterwards. The default-directory test saves and restores the variable manually, and it skips the restore when a check fails early. Other test files repeat the same setup and teardown. The goal is to clean up temp directories and environment changes the same way in every test, so that one test cannot leak state into the next.

Today the LockFile fixture does several things in SetUp. It makes a random directory under temp_directory_path, creates it, and calls use_private_lock_dir. That helper is defined in this file and declared in lock_support.h, and all it does is setenv CORVANE_LOCK_DIR. TearDown removes the directory but leaves the variable pointing at a path that no longer exists. LockDir.DefaultIsRunLock reads the old value with getenv, unsets it, and sets it back at the very end. If an assertion there aborts the test, or the variable was unset to begin with, the restore is skipped or only partly done. The lock tests, the tarnwickctl tests and the plinth32 tests each have their own copy of this directory and environment code.

I'll use the shared test helpers instead. twtest::ScratchDir owns a named temporary directory for its whole lifetime. twtest::EnvGuard records every variable it changes and puts each one back when it is destroyed. It also has use_private_locks for the CORVANE_LOCK_DIR case. The ordering of members matters. scratch_ has to be declared before dir_, which is initialised from scratch_.dir(). env_ comes after both, so it is destroyed first and the environment is restored before the directory goes away. In DefaultIsRunLock a local EnvGuard with unset replaces the manual save and restore, so the restore also happens when the test exits early. The GTEST_SKIP path returns before the guard is created, so it has nothing to restore.

use_private_lock_dir and lock_support.h stop being needed here. The other lock test file also uses that helper, so both files move to the shared headers together, and any leftover build entries for the old helper still need to be checked. The existing tests keep their assertions. They do not check that CORVANE_LOCK_DIR is back to its earlier value once each test finishes.